When a sheet is written to vector PDF and a rectangle's stored bounding box is stale (it can be zeroed, as a saved file may keep it), its drop shadow is lost or cut off. The shadow should come out as it does in the raster render. The box's placement must not decide whether the shadow is there.

The test writes a sheet to PDF, rasterises the page, and compares the darkness of the shadows against the raster renderer. That only checks the case where each item's rec.d box is correct. The shadow layer in the vector writer probably sizes its area from that stored box alone. If the box is out of date, the shadow image gets the wrong extent and the shadow disappears, while the frame itself still draws correctly because it is drawn through its own points. The fix I'm planning measures the layer from the box and from the frame's drawn points together, rather than rebuilding every box on load. That way stale data from files is tolerated wherever it comes from.

For the test, I loop over PaintedItems(doc.items) and zero left, top, right and bottom on every KindRectangle. I write stale.pdf, rasterise it at 96, and compare the darkness in a shadow strip at (372, 60, 14, 190) against the raster image. The ratio must be within 0.25 of 1.0. This pins the shadow both to its position and to its strength.